Several source files, including this GUI window test file, no longer match the project's formatter settings. Many lines run past the column limit: long `Child` constructor signatures, `posix_spawn_file_actions_addopen` calls, xdotool command strings, `EXPECT_EQ` assertions and `eventually` lambdas. Elsewhere, includes are out of order. Running the formatter on these files produces a large diff that has nothing to do with any real edit, and that noise buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

This test file drives the GUI through real processes. `Child` spawns the program with `posix_spawn` in its own process group, redirecting stdout and stderr to files. `window_of` polls `xdotool search` for a window titled 皮沃. The tests check hiding, drag regions, the bridge's answers and refusals, the system opener and foreign pages. None of that logic is wrong. The trouble is layout. Many statements were written by hand on a single long line, beyond the column limit the formatter enforces. Examples are the default-argument list of `Child`, the two `addopen` calls, the `head -n 1` command in `window_of`, the ACL refusal expectations and the `wc -l` check in `NewWindowLinkGoesToTheSystemOpener`.

The cause is simply that the files were edited without running the formatter. The same drift shows in neighbouring files: includes out of sorted order, over-long `FakeReply` helpers, and brace spacing after `struct stat st`. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over every affected file and take its output as is, not wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats.

That means accepting a few layouts that look odd. One is the `"text/html"` argument that ends up on its own line, aligned far to the right after the closing raw-string delimiter in `ForeignPageReachesNoCommand`. Another is the `EXPECT_EQ(` call in the opener test, which gets broken right after its opening parenthesis because the `sh(...)` argument doesn't fit beside it. I won't fight these with manual tweaks or format-off markers, because then the tree would stop being a fixed point of the formatter.

The main thing I have to watch is that only whitespace and line breaks change. String literals must stay byte for byte: the Chinese messages such as "内置命令 plugin:app|version 在这个平台上没有实现" and "出错了: 没有", the JSON expected from `json_dump`, the shell fragments passed to `sh`, and the embedded HTML/JS raw string. The formatter splits none of these literals here, and the raw string's contents must stay as they are. In the xdotool command I need to check that the split falls between two concatenated `std::string` pieces, and that the leading space in " --name '皮沃'" still joins the pid and the flag correctly. The same goes for the `xdg-open` script body written into the temp bin directory, whose quoting has to stay the same.

The include reordering in other files is the only change here that could in principle alter meaning, if some header relied on being included after another. I'll keep the formatter's sorted order but build everything to confirm that no header had such a hidden order dependency. Moving `<algorithm>` and the providers headers should be harmless, but the build is what confirms it.

For verification there is nothing new to test, since behaviour must not change. What should hold afterwards: the project builds, the existing test suites, these window tests included, run as before, and running the formatter again over the changed files produces no further differences. A format check in whatever checks the project runs would be the lasting guard against the drift coming back, but that belongs to a separate decision.